The tests that rerun one test of this binary inside a private X session (the no-compositor one and the 4K one) each start that session by hand, with the same environment setup and different timeouts. When a session hangs, the test stops at a bare timeout assertion. It shows nothing of what the session printed and leaves the stuck session alone. I want one shared way to run a test in a nested session with a single generous timeout. A hung session should be stopped, and its output should reach the failure message, so hangs can be diagnosed and more nested-session tests are cheap to add.

Today `OverlayWithoutCompositor.WithoutFreezeTheSelectionIsStillCapturedLive` and `OverlayAt4K.TheMagnifierAndItsCoordinateLabelStayOnScreenInEveryCorner` each build a `QProcess` by hand. Each one copies the system environment and sets `VISTROPE_NESTED_SESSION=1`. It merges the output channels and starts `scripts/x-session` with session options, then the test binary's own path and a `--gtest_filter`. After that each checks the exit code and searches the output. The only real differences are the session options, the filter, and the timeout: 120000 ms for the no-compositor test and 180000 ms for the 4K one. Both do `ASSERT_TRUE(session.waitForFinished(...))` before reading any output. A hang therefore aborts the test with a plain "false" and throws away everything the session wrote. It also leaves the process to whatever `QProcess` does on destruction.

I plan to move this into a small file-level helper. It takes the x-session options and the test name, and returns a plain struct holding the exit status and the merged output as a `std::string`. The callers can then unpack it with a structured binding and keep their existing `EXPECT_EQ(status, 0) << out` and `find` checks unchanged. I prefer this to a fixture base class. These tests are plain `TEST`s with their own early `GTEST_SKIP` guard on `VISTROPE_NESTED_SESSION`, and that guard is specific to each test's message, so it stays in the callers. A free function keeps them as they are and stays easy to reuse.

On timeout the helper kills the session and waits up to 5000 ms for it to go. It then returns status -1 with a message that says the session did not end, followed by whatever output it had read. The caller's `EXPECT_EQ(status, 0)` then fails and prints that text, instead of an assertion with no context. Using -1 as the sentinel is reasonable because a normal exit status from the script should not be negative. The default in the struct is also -1. I am unifying the timeout at 180000 ms, the larger of the two. The 4K run clearly needs it, and the no-compositor test only gains headroom from it.

There are a few edge cases. `waitForFinished` also returns false if the script fails to start at all, for example if it is missing or not executable. In that case the helper reports "did not end" with probably empty output. The wording is slightly off, but the failure is still visible and not silent. Calling `kill` on a process that never started should be harmless. If the session crashes and does not exit, `exitCode()` may not be meaningful. The "[  PASSED  ] 1 test" check still catches that case.

Nothing else should need to change. `VISTROPE_SOURCE_DIR` and the x-session script are used exactly as before, and the includes for `QProcess` and `QCoreApplication` are probably already present, though that needs a check. The two existing tests act as the test of the helper. The 4K one still requires status 0 and one passed test. The no-compositor one also still requires the Spanish "sin compositor: el selector muestra la pantalla congelada" line to appear in the nested output. This proves that output survives the round trip through the helper.